The check for whether a joint side can be loaded (its local coordinate, body and per-body cache entries all exist) is private to one constraint source file. Other code that calls loadJointSide needs the same guard. The check should be shared rather than copied.

Today sideUsable sits in an anonymous namespace in the motion/constraint file. It returns false when lc is out of range of frame_num(), when the frame's body is out of range of body_num(), or when h.A lacks 9 entries for that body or h.omega lacks 3. loadJointSide itself assumes the body exists, so any other caller has to repeat this check. I am moving the definition next to localAxes and loadJointSide, declaring it in the shared header with the comment slightly reworded, and deleting the private copy. A second copy would drift as the per-body caches grow.

The body stays the same apart from spelling size_t without std::, which probably needs the right include in this file. The previous caller should now resolve to the shared declaration. I still need to check that nothing else defines a function with the same name. Tests should cover lc = -1, lc equal to frame_num(), a frame whose body is out of range, and caches one body short in A or omega.